The farm simulator used in client tests can accept logins and hand out tokens, but it has no farm behaviour beyond that. It keeps no projects, does not render, reports no job or frame progress, and gives no maintenance answers. Tests of the client's project list, upload handling, progress display and event handling therefore cannot run against it. The simulator should let a test configure a user before login, manage that user's projects and their status, simulate rendering at a controllable pace, push farm events to the user's connections, and report which files the client sent. Any answer should reach the client before the events that the request caused.

Today the simulator class wraps a protocol object and exposes accounts, tokens, a user's state and a storage root. FarmUserState is only forward-declared in this header, and it exposes nothing but the user name, a single storage folder and a token list. A user state exists only after the first accepted login, so a test cannot set up a user's projects or answers ahead of time. Incoming text goes through handleText, which dispatches the request to the protocol and then sends the collected replies. Nothing in the simulator can send a message the client did not ask for.

The need is a working farm model. The protocol side is gaining per-user projects with renderers, a project id counter, render pace, frame count, auto-render, autoupdate content, plugin configs, a texture cache and received files. It announces changes through a pushRequested signal plus status, frame and file signals. The simulator header has to expose all of that to tests. I'm putting these members in the public surface of the simulator instead of making tests reach into the protocol, because tests already drive everything through the simulator. The storage, rendering and project methods go in a separate implementation file, farmsimulatorjobs.cpp, so the connection code doesn't swell. setStorageRoot moves there, and the header comment says so. I also add ensureUserState so a test can configure a user before login. Because the header now returns FarmProject pointers and FarmReceivedFile vectors by value, the forward declaration of FarmUserState gives way to including its header, which brings in both types.

Ordering is the subtle part. A request such as a job submission can make the protocol emit pushRequested synchronously, while it is still inside dispatch. If I sent those pushes immediately, the client would see a jobStateChange before the answer to its own request, which a real farm would not do. One option is to queue pushes with a deferred invocation, but that makes delivery depend on the event loop and makes tests timing-sensitive. Instead I set an m_dispatching flag around dispatch. deliverPush holds pushes in m_heldPushes while the flag is set and sends them at once otherwise. After the replies go out, handleText takes the held list with std::exchange, so pushes raised during delivery cannot change the list while it is being walked, and hands each one to pushToUser. A close requested by the request still comes last. Pushes that renderers raise from timers arrive outside dispatch and go straight out.

A few edge cases need care. uploadDir and outputDir must return empty when there is no root or when the user name is "..", contains a slash, or otherwise cannot be a folder name. The header comments say this, and a test should check it. The push helpers return how many connections they reached, so a push to a user with nothing open returns zero. Failures configured for sshInfo take a count, and a negative count means every answer fails. deleteProject returns false and pushes nothing for an unknown project. Pausing must halt the renderer, and resuming must pick up at the current pace.

The signals for project status changes, rendered frames and received files are forwarded from the protocol in the constructor. The header notes that they fire after their pushes went out, and that ordering still needs checking in the implementation file. The FarmProject interface and the renderer probably need a look to confirm that pointers stay valid until removal, as documented.

Tests should pin these behaviours down. The answer to a submission arrives before its jobStateChange push. setAutoRender(false) leaves a project "RENDERABLE" until startRendering is called. Frame pushes carry the scene and frame number, with "RENDERED" as the state. deleteProject removes the output folder when asked to. receivedFiles keeps arrival order. A render pace of 0 still completes under the event loop.